With the log enabled, the logger reopens and closes the log file for every line it writes. A directory conversion writes many lines per file, and conversions are about to run several files at once. That repeated open and close is wasteful. Keep the file open while logging continues, but still get each line onto disk straight away. Do not change the log's format or its line endings.

Today `writeLine` does four things for each message. It builds the timestamp, opens `fileName_` in text append mode ("at"), formats the line, then does an `fputs` and an `fclose`. If the open fails, the line is dropped without a word, and the next call tries to open the file again. I want the logger to hold the `FILE*` instead. It opens the file on the first line it writes, keeps it open, and calls `fflush` after each `fputs`, so a crash or a reader still sees every line that was written. If the open fails, I record that and stop trying, so a bad path doesn't cost one failed `fopen` per message. The fallback of reopening per line would keep things simple, but it is the very cost I want to remove.

Holding the handle creates lifetime cases. `initialize` can point the logger at a new file, so it has to close the old handle first and clear the failure flag. A destructor has to close whatever is still open. I'll also put the `openFile` call before the timestamp and formatting work, so nothing is spent on a line that has nowhere to go. The header needs the new members and the declarations for `close` and `openFile`. I still need to check whether the parallel conversion calls the logger from several threads. If it does, the shared handle needs a lock, unless workers route their lines through their own sinks. Tests should cover three things: lines written before and after a re-initialize land in the right files, a line is on disk as soon as `write` returns, and an unopenable path leaves logging silent without failing.